When a send's output file is a FIFO that nobody opens, the tool hangs for good: the first signal, or any stop the caller asks for, cannot end it, so the job never reports that it was stopped and never cleans up. A reader that takes only part of the stream and goes away is also poorly reported: the user sees only a generic "write error". Writing into a pipe or device should wait for a reader without blocking stops, end promptly with "stopped" when asked, and say plainly when the pipe's reader has gone.

For a device or pipe, writeInPlace now opens the name with a plain blocking O_WRONLY, pushes everything through writeAll and closes. A FIFO with no reader makes that open block in the kernel until someone opens the other end. store already takes a MEMFILE_STOP and its data, but they never reach writeInPlace, so nothing can interrupt the wait. The same holds once the pipe is open: a full pipe blocks inside write, and a caller that wants to end on the first signal has no chance to ask.

My plan is to pass stop and stopData through to writeInPlace and never block without a bound. I open with O_NONBLOCK. For a FIFO without a reader, that fails with ENXIO, and I retry it every 10 milliseconds, checking the stop between tries. Then I write in chunks capped at 1<<30 bytes. On EAGAIN or EINTR I check the stop and then poll for POLLOUT with the same 10 ms timeout, so a slow reader costs nothing but a stop is seen quickly. A small stopped helper sets errno to ECANCELED, which memfile_error_text already renders as "stopped", and writeInPlace returns -3 so the caller can tell a stop from a failure. I could have kept the blocking open and relied on a signal interrupting it, but that depends on how handlers are installed and does nothing for a non-signal stop. Polling with a short timeout is simpler and covers both.

Errors need care. A write that fails must keep its own errno across the close, so I save it, close, and restore it before returning -2. A write that returns 0 gets EIO. When the reader goes away, write fails with EPIPE. That only reaches me as an error if SIGPIPE does not kill the process, and that still needs a look elsewhere. memfile_error_text gets a case for EPIPE, "the pipe's reader has gone". Opening ordinary devices non-blocking should behave as before. Any other open error still returns -1.

Tests should cover two cases. First, a FIFO whose reader reads 100 bytes and closes: the send exits 1 with "not sent: stream not written: the pipe's reader has gone". Second, a send whose output FIFO is never opened: it must end on the first signal with its own account of being stopped, and leave no file of its own behind.